When the emulator plays audio through a PulseAudio server, the server is asked to hold 45 ms of sound, which adds noticeable delay between what happens on screen and what is heard. I want the requested server latency lowered a little, to keep audio responsive without risking underruns.

The enum sets FRAME_SERVER_LATENCY_MS to 45, and its comment says this is what a PulseAudio server is asked to hold, counting both its own buffer and the sink's. That sits on top of our own queue: FRAME_AUDIO_BUFFER is 1024 samples taken by the device at once, and FRAME_AUDIO_TARGET aims steering at 1536 samples waiting ahead of a frame's own. So the server's share is only one part of the total delay, and it is the part we can trim without touching how steering and the device buffer behave. I'll lower it to 40 ms, a modest step. Cutting deeper risks the server running dry, since our own device buffer of 1024 samples already sets how coarsely we feed it.

The constant is probably turned into a latency request somewhere that sets up the PulseAudio connection. I still need to check how it is used there, and whether anything else was tuned against 45, such as FRAME_QUEUE_LIMIT_BYTES or the warm-up wait. Testing means listening on a real PulseAudio setup for underruns or crackle at 40 ms, and confirming that steering still settles near FRAME_AUDIO_TARGET.